The error values returned by the release-answer reader and by the other fallible helpers (notifications, minisign checks, updater, autostart, shortcuts, opener) are no longer plain strings. They are now a structured error that carries its text in a `message` field. The update-answer tests still treat the error as a string, so they no longer compile. They need to read and check the error text again.

In the update-answer tests, `read_release_answer` returns an expected-like result. Today its error is streamed straight into gtest assertion messages, and `.find(c.error)` is called on it as if it were a `std::string`. The error type across these helpers now carries its human-readable text in a `message` member, so `answer.error().find(...)` and `<< answer.error()` no longer compile. The test has to use `answer.error().message` everywhere. That covers the success assertion's diagnostic in `OffersOnlyANewerWellFormedRelease`, the table-driven cases where no error is expected, and the substring check where one is.

I could add an `operator<<` or a string conversion to the error type so the tests stay unchanged. But spelling out `.message` is explicit and matches what the neighbouring suites do for notifications, minisign, updater, autostart, shortcuts and opener. The substring check must still pin down that each refused answer names its reason, and the non-error cases must still yield an empty optional. Nothing about which answers count as errors changes, only how the text is reached.